When a printed list is short of room across the page, too many columns get their words broken: a date, a name or a sector splits inside, not only the one long address. Only the columns with the longest words should break, and only as many as needed for the rest to fit, so that short words stay readable at every zoom.

Today, when even the longest words in `fitColumns` do not fit across, I level the columns. Each gets at most its `least` and at least its `floor`. Every column whose share comes out below its `least` drops to its headers' words and breaks. The leveling cap is the same for every column. Once one long word squeezes the rest, a date or a name can also fall under that cap and break, even when giving up the one long column would have freed enough room.

Instead, I order the columns by `least`, longest first. I lower them one at a time to `needs[c].floor`, and stop as soon as `total(lowest)` fits `across`. That way only the longest words break, and the others keep their `lowest` at `least`. I take the min with the floor so that a column is never raised. The ordering needs `std::iota` and `std::sort`, so I should check that the numeric and algorithm headers are included. Ties in the sort are harmless.

A test should fill every column, put one very long word in a single cell, and print at each zoom. The dates and names should come out whole. At 100% on A4, the next-longest words may break too.